Counting the files directly in the scanned folder does more work than it needs to: every pass gathers the folder's subfolder list even though that list is only consulted when the folder cannot be searched. Separately, the folder walker is told which folder the scan sits under, but not whether that folder is one of the kernel's own view folders. It should learn this, and the answer should be looked up only once per scan folder.

Today countFiles asks dirInvisFolder_ to read both files and subfolders of scanFolder_. The subfolder list is used only for one check: whether a folder that lists entries but is not searchable should be reported as a single EACCES problem. In the usual searchable case, building that vector is wasted. I plan to read only files, then call folderSearchable first. Only when the folder is not searchable and no files came back do I read the subfolders with readFolder. If files came back, that already decides the matter, so I skip the extra read. The reported message and the condition for raising it stay the same: the problem is raised when files or subfolders are listed and the folder is not searchable. One edge case needs a look: a folder that cannot be searched but can still be listed must still produce the problem when it holds only subfolders.

In prepare, setAbove is to take a second argument saying whether the scan folder is a system view. Changing that signature on FolderWalker, and its use there, is part of this work. prepare may run more than once, so I keep the answer in a std::optional<bool> member and call isSystemViewFolder only the first time. This needs <optional> in the header. A test should cover an unsearchable folder holding only subfolders, one holding files, and a searchable one. It should also check that a view folder is reported as such to the walker.